The comment on the BMP test AlphaMasksAreComposedOverWhite is four lines long and wordier than it needs to be. It should be tightened so readers can scan it quickly, while still stating exactly the behaviour the test checks.

The comment opens AlphaMasksAreComposedOverWhite and lists the rules the test checks. Bit fields with an alpha mask, in a header of 56 bytes or more or with compression 6, are composed over white. The worked example is (200, 100, 0) under alpha 128 giving (227, 177, 127), and alpha 0 gives white. If every pixel's alpha is 0, the image is treated as opaque. With three masks, or plain 32-bit pixels, the fourth byte is unused. Phrases such as "whose masks hold an alpha" and "after a 40-byte header with compression 6" are longer than they need to be.

I am only rewording the comment to three lines. The test code does not change, and neither do the argb masks or the half and none pixel data. I keep these numbers: 56, 6, 200/100/0, 128, and 227/177/127. I also keep the all-zero-alpha exception, because the none vector tests it. I drop the "8-bit" qualifier and the explicit mention of the 40-byte header. The remaining words "or compression 6" still say which files count, and "alpha 0 in every pixel is opaque" still covers the exception. The comment must still agree with the reader's behaviour, which the existing assertions already pin down.